When one process has a case open in a model and another process upgrades that case, the upgrade puts a different file at the case path. A later save from the first model writes into that new file as if nothing had changed, which overwrites the upgraded case. The save should be refused with a clear message telling the user to open the case again. Once the case is reopened, saving should work normally.

Today a model reads the case once and later saves into case_file. Nothing checks whether the file at that path is still the one the model read. An upgrade in another process, or a new case made at the same path, swaps in a different file. The old model then saves its items over the new file. In save_model_input, before the case is opened for writing, I will ask run_lock.still_read_from(case_file.get_filename()). For that to work, open_case has to record the file it read, so it will call run_lock.hold right after case_file.open(). If the check fails, the save throws msg::case_replaced with the path. The check has to come before any writing, so a refused save leaves the upgraded file untouched. Keying the check to the file the model read, not just to the path, is what lets it see a replacement.

The test will open an old case in a model, then fork a child that upgrades the same file and exits. The child's exit status is checked so that a failed upgrade cannot pass for a refusal. The test records describe_stored for the upgraded file. It then adds a component in the stale model and expects save_model_input to fail with the exact "was replaced or removed by another model or program since this model read it; open it again before saving" text. The stored description must be unchanged afterwards. Last, after model.initialize(file) the same edit saves, and the new component "P Late" exists when the file is read by a fresh model.